Several engine tests each build their own Java stack by hand. They zero a byte array, cast it to a StackBlock, set the size, index and link, place a FrameRecord at the end of the block, and placement-new a VMThread to wire up its current frame, ref window, blocks and pc. The handler-search test does this as well, with its own block size and a frame size in bytes. Each copy can drift from the real layout in its own way. I want these tests to build stacks through one shared test helper so that the setup is written once and stays consistent.

The handler-search fixture keeps a 512-byte aligned array, gBlock. Its search() zeroes that array, sets block->size, and places the frame kFrameBytes = 24 bytes before the end of the block. It sets the flags to kFrameFirst | kFrameNewBlock and stores the method. It then placement-news a VMThread in gThread and fills in currentFrame, refWindow from block->firstRef(), currentBlock, topBlock and pc. The method() builder writes frame_words = 6 into the header separately, so the same frame size lives in two places, once as bytes and once as words.

The calls tests and the exception tests repeat this pattern with small differences. Moving it all into a shared header, tests/vm/core/engine/stack_fixture.h, gives one place that knows the block layout. That header holds a StackBlocks template with reset, block and frameAtEnd, plus a helper that sets up a thread sitting in its first frame. Here I use StackBlocks<1> with the default block size. I call reset(0, 0, 0) because this test needs neither reference marks nor a second block. frameAtEnd(0, kFrameWords) replaces the byte arithmetic. thread_in_first_frame takes the storage, frame, method, ref window, current block, top block and pc, so search() keeps its meaning in one call. One constant, kFrameWords = 6, now feeds both the header and the frame position, so they cannot disagree.

Edge cases to check against the helper: reset must still zero the whole block and set its size. I should check whether it also sets index and link for a single block, which the old code left at zero. thread_in_first_frame must set the same two frame flags the old code set, or the handler search might walk beyond the first frame. The calls and exception tests need the same treatment. Each drops its own block array, the calls tests drop their `<new>` include, and the others take over the shared method-header type and writer as well.

The existing handler-search tests should pass unchanged. That is the check that the frame sits at the same address, 24 bytes before the end of the block, and that the thread's fields match what the old hand-written setup produced.